When a signal set is downloaded, nothing keeps track of what each slot actually sent to the device. That includes the attenuation after calibration and whether calibration clamped that particular signal's amplitude. The device's calibration warning covers the whole download, so there is no way to tell which signal caused it. I want a per-slot record of the values sent, including each signal's own clamp, while the overall warning still works as before.

Today both DownloadSet and LoadSignals call Device.LoadSignal directly with Form.state().EichTable and keep nothing. TTonvera::LoadSignal now returns the attenuation it sent: -1 when the signal is unused or muted, otherwise the calibrated value. That return value is what I want to store. The only clamp indicator is Device.EichError, which stays set across the whole download. To read one signal's clamp, I save the flag, clear it, run the load, read it, and then restore it as the old value OR the new one. If the load throws, for example with the new RegisterRangeError, I still restore the OR before rethrowing, so an earlier signal's warning is not lost.

I put this in one private helper that both paths share, so they cannot drift apart. The helper clears SentUsed for the slot first. That way a throw leaves the slot marked unused and its stale entry is not trusted. On success it fills SentSignals with the slot, the evaluated values, the sent attenuation and the clamp flag, then sets SentUsed from v.Used. The declarations of these members and whatever reads them still need a look. A test should load two signals where only the first is clamped, and check that only that record is marked clamped while EichError ends up true. It should also check that a throwing slot is left unused and the earlier warning survives.